In the rich find dialog, the store and distributor grids always keep their design column widths. On a large window, long names stay cut off even though there is room for them. When the dialog is wider than 840 pixels, each column should fit its title and its texts. At the normal size the columns should go back to their design widths.

Today RichFindDialog sets the columns of edgStores and edgDistrs from the model's column definitions through applyColumns, and nothing changes them afterwards. Resizing the window does nothing to the columns, and neither does a model reset after a new search. I want one routine that works out the layout from the current width. It always reapplies the design widths first, so shrinking the window restores them. It then fits each shown column to its contents only when width() > 840. It has to run on resizeEvent and on the modelReset of each grid's model, because fresh rows can need different widths.

The fitting itself belongs in a shared helper beside applyColumns. It calls resizeColumnToContents on every column that is not hidden, and ReportWindow can reuse it through an option. I use qobject_cast to ListModel before calling applyColumns, so a model of some other type skips only applyColumns and is still fitted on a wide window.

A test should lengthen one store name and check these points:
- At the design size column 1 is 330 wide.
- At 1200 wide, column 1 is wider than 330 and fits the long text.
- At 1200 wide, every column is at least as wide as its header's size hint.
- Back at 700 wide, column 1 is 330 again.